The package reader handles only exports whose class is exactly "Texture". The engine's other kinds of texture, such as FireTexture and WetTexture, are skipped, so the stored file positions inside their data are never found. Those kinds also keep their own values after the mip levels. The current reader treats that trailing data as more levels and fails, so even a plain-looking texture with extra data ends up with no positions. I want every class ending in "Texture" to be read. Their level positions should be found whenever the data starts like a texture's. It should also be recorded whether the positions cover the whole data, so that edits do not move data whose positions are incomplete.

Today readPackageFile calls texturePositions only when className(i) equals "Texture". That function skips the property stream and then loops collectLevelPositions until the cursor is empty. If any pass fails, it returns an empty list. For a FireTexture or WetTexture the levels are followed by the engine's own values, which carry no file positions. The loop runs into those bytes, fails or throws ByteRangeError, and every position is lost. The empty result also cannot be told apart from "not a texture at all".

I am replacing texturePositions with findTexturePositions, which fills the export directly and returns a bool. The first level list must read; if it does not, the data does not start like a texture's and the function returns false. Later lists are tried one at a time, each inside its own ByteRangeError catch. On failure I cut the positions back to the count before that attempt, seek back to where it began, and stop. That keeps the levels I am sure of and ignores the trailing values.

There is a catch. Once the loop stops early, filePositions may not hold every position in the data. I set entry.textureLayout to true whenever the first list reads and filePositions is stored, including when trailing bytes remain. Whether the data may move then has to follow textureLayout together with what the editing side decides. The header describes the field as meaning the data reads as levels to its end, so that wording, and how the editor uses it, still need a look.

The class test becomes a suffix match on "Texture" in isTextureClass, which matches the editor's isTexture. Tests should cover three cases. A plain Texture should keep all its positions. A FireTexture with trailing values should keep its level positions and stop cleanly. Data that does not start with a level list should return false and leave textureLayout unset.